The export rules tests are harder to read than they need to be. The preview-text cases spell out each text field as a separate raw C string. The unsigned-number checks loop over an initializer list of pairs, which hides which input failed behind a hand-built message. One preview case also seems to repeat what a neighbouring case already covers. The tests should state each expectation plainly and keep only cases that add coverage.

In the PreviewTexts test, the Case struct holds endWait, width, height and gifCount as four separate const char* members. The VTR row with " 5 " expects 108 and "     1.030", which is the same outcome as the "5x" row. Both feed a number through the leading-digit reading, so the " 5 " row probably pins nothing the others don't. I plan to merge the four fields into one std::string_view declaration and drop that row. The literals convert as they are, but I still need to check how the loop passes these fields to the functions under test. If any of them wants a null-terminated const char* or a std::string, the string_view needs converting there.

In PathsFieldsNumbersSizesAndStoredOptions, the ReadUnsignedNumber checks loop over an initializer_list of pair<const char*, optional<uint32_t>> with a streamed message to name the input. Three separate EXPECT_EQ calls are shorter, and gtest already reports the failing line and expression. Each one keeps its exact expectation. Leading blanks and a tab before 42 give 42u. A long run of zeros before 4294967295 still reads as the largest value. 4294967296, one past the top, gives std::nullopt. Comparing the result with 42u and 4294967295u keeps the unsigned types matched, and comparing with std::nullopt needs no help. Apart from the removed row, the merged fields and the three separate checks, nothing else in either test changes.